When the extraction settings name only the first of several dimensions, the 2D graph does not plot that dimension alone. A data set with dimensions x (3 entries) and y (2 entries) and the values 0 to 5 should show the curve 0, 1, 2 taken at the first index of y, not all six values laid out in a row. The graph must match what the extraction asks for.

The painter seems to treat the value buffer as one flat curve whenever the extraction is shorter than the dimension list. So with settings {-1} on a 3×2 data set it probably walks all six values instead of the three along x. graphDepth() still reports 2 for this case, so the painter cannot rely on the depth alone. It has to take the length of the curve from the dimension the extraction marks with -1. Dimensions the extraction does not mention should be fixed at index 0. I would rather settle this where the curve is derived from the extraction than pad the settings at each call site, so every caller gets the same meaning. I still need to check how the extraction is turned into indices and whether other painters share that path.

The test builds the 3×2 case and paints into the rectangle from (10,10) to (110,60). The vertical scale probably spans the full 0 to 5 range of the data. It checks that value 0 lands at the bottom left, 1 at the middle x and height 50, and 2 at the right edge and height 40. It also checks that nothing is drawn just above the rectangle at the right edge. Together these show that only three points are drawn, across the full width.